The records window must cope with a very large record.txt. The table has only ten ranks, but a file may hold millions of lines. Listing all of them wastes memory and floods the window. The window should list just a bounded number of leading rows, in file order, with emblems still on the first ten.

Today Form3 keeps the entries as a std::vector<std::string>, and LoadRecordList passes it to LoadRecords, which reads every entry. The records header used to guard against huge files with a 1 MiB byte cap, kMaxRecordsFileBytes. Its comment said a larger file would only fill the memory and the records window. That cap is going away: the file may now be up to 64 MiB, and the entries are held in a compact RecordTable. So the form needs its own limit, or a file of millions of short lines becomes millions of tree items. I add kShownRecordRows = 1000 next to Form3 and pass it as LoadRecords' new maxEntries argument. I do not truncate afterwards, because then the whole file would still be read into the form's table first. RecordList changes type to RecordTable so it matches the new LoadRecords signature.

The existing test builds a table that ends with repeated P entries. I extend that run to kShownRecordRows + 1 ranks, so the file holds more entries than the limit. The test should check that exactly kShownRecordRows rows appear. The first seven rows keep their names and times, and the rest read P at 12:00:00. There must be no messages, and the emblem behaviour for the ten ranks must be unchanged.